Several test files have data rows and helper signatures that are laid out unlike the project's automatic formatter output: some run past the line limit and others are broken awkwardly. Bring the test sources in line with the formatter, so formatting checks pass and later diffs carry only real changes.

In this test's data function, the "built-in [h]:mm:ss" row hangs the column values off the newRow call. The continuation lines are aligned under the opening of the stream chain. The formatter would instead break right after the newRow call and indent the whole value chain once, which is the style the neighbouring "crlf, no final line end"-type rows in other tests already use. Format number 46, the empty format string, the cell XML and the expected "255:10:10" all stay byte-for-byte the same. Only whitespace and line breaks move.

I am applying the formatter rather than hand-tweaking single rows. The same pass reflows long rows and signatures in the other test files, for example the CSV rows, the BIFF helpers and the frame-based rows. No behaviour changes. The test just has to build and produce the same results for every row, and the formatter's check mode should report this file as clean afterwards.